The EET sender mishandles several answers. An error answer is believed even when it names another message or no message. "Processed in verification mode" to a live message is kept as done. A test-environment error on a production till goes unnoticed. Code 8 gets fewer retries when network failures came first, and its pauses are cut short when other payments succeed. A refusal recorded by another till's sender is sent again at once by the owning till. A slowly trickling or oversized reply can outlast the lease. A till that cannot check answer signatures still sends. Each must be judged correctly so payments are neither lost nor registered twice.

Today the finished-reply lambda in post() judges everything inline. It parses the whole body with eet::parseAnswer, checks the signature separately through answerSignatureProblem, and compares uuid_zpravy only for a confirmation. Any Error with kod > 0 becomes Critical, or Temporary for a code 8 with retries left, whatever message it names. Kod 0 always becomes Verified, and the production test-answer check looks only at confirmations. Code 8 is retried while `record.attempt < kTechnicalErrorAttempts`, and attempt is pokusy + 1. Because pokusy counts every try, a few network failures before the first code 8 use up its retries.

I move the judging into a const judge(record, reply) that returns an Outcome. It reads at most eet::kAnswerLimit + 1 bytes and hands them to eet::readAnswer with m_settings.answerTrust(), so the signature check lives with the parsing. Only an answer whose uuid equals ours may change the record. A mismatched or missing uuid gives a temporary outcome with the text "patří jiné zprávě" or "nejmenuje zprávu". An error answer carries no signature, so the uuid is all that ties it to us. The production check now also covers error answers, a POK ending in "-ff" in either case, and a signer starting with NEOSTRE. Kod 0 is Verified only when overeni is set; on a live till it is Temporary, because the payment is still unregistered. An unreadable answer with an empty body and a network error keeps the networkProblem text. Host not found, connection refused and a failed TLS handshake also set notSent, since nothing left the machine and the next try is still a first sending.

For code 8 I keep a separate count, technicke_chyby. claimNext reads it together with stav. If the row is waiting ('C') the stored count applies; a refused row sent again after a settings change starts at zero, and the claiming UPDATE resets the column the same way. finish adds one whenever the answer is Error with kod 8. The recovery path in finish clears dalsi_pokus for waiting rows when the service answers again; it must skip rows whose chyba_kod is 8, or a code-8 pause ends as soon as some other payment goes through. I use `NOT (chyba_kod <=> 8)` so NULL codes are still cleared.

The second problem is where a refusal is kept. finish stores the sender's own fingerprint in nastaveni. When the server sends another till's row, that fingerprint never equals the owning till's, so the owner sees "settings changed" and sends the row again straight away. I record each till's current fingerprint in eet_pokladny during identifyOwnRecords, upserting by stredisko and cislopc. Critical and Verified then store the owning till's fingerprint through a subquery, with our own as the fallback when that till has no row yet.

Timing and size: the transfer timeout measures only a stall, so a reply that trickles in can outlast the lease and let a second sender claim the row. I add a single-shot timer of replySeconds and a downloadProgress check against kAnswerLimit. Either one stores its reason in a property on the reply and aborts through a queued invocation, and judge reports that reason before reading anything. Last, a till whose settings give a sendingRefusal(), such as one with no answerAuthority to check signatures, logs it in start() and never opens a session.

Tests should cover these cases. A forged confirmation beside the signed one, an error for another uuid and an error naming none all leave the row at 'C'. Kod 0 on a live till stays 'C' with code 0. A sender with the authority cleared makes no request. Code 8 gets exactly four answers regardless of earlier temporary failures or other payments succeeding, and "Odeslat znovu" gives it four again. The old parseAnswer unit tests go away with the function.